When the program's folder cannot be written (for example, installed somewhere read-only), startup handles the database badly. If a database file sits beside the program, the user gets no clear explanation of why it cannot be used. If there is none, a new empty database is quietly created in the user's folder, and the user is never told where. Startup should refuse a database beside the program when that folder cannot be written, and say that the folder needs write permission or a different file should be chosen. When the default database is newly created somewhere other than beside the program, the user should be told that no existing database was found and be given the full path of the new empty one.

Today refusal() in the connect-or-configure path takes the file from the connection string. If the file does not exist, it calls EnsureDatabaseFile, swallows EDatabaseError and returns no refusal. If the file exists, it rejects a zero-size file or one that is not a whole database of this program. Nothing here looks at whether the file sits in the program's folder, or at whether that folder can be written. SQLite probably needs to write beside the file for journals, so a database in a read-only program folder fails later with an unclear error. I compare info.absolutePath() with the folder of AppPaths::ProgramFilePath(). When they match and AppPaths::ProgramFolderWritable() is false, I return a refusal that says the folder cannot be written and asks for write permission or a different file. That check goes after the existence branch, so it applies only to files that exist.

For a missing file, the message should appear only when the file really is the default database path relocated to the user's folder. So I require both that the file is not in the program folder and that its absolute path equals AppPaths::DefaultDatabasePath(). I also show it only when EnsureDatabaseFile reports that it created the file. I use ShowInfo for this rather than a refusal, because startup should go on to login. The path is shown with QDir::toNativeSeparators. A test should force the folder to be unwritable through the override and use QStandardPaths test mode. With a database beside the program, it should see one message containing "文件夹不能写入", a database config dialog, and an unchanged file. With no database there, it should see the login dialog and one message that contains the native form of the new path.